The acquire command decodes the DAQ stream with whatever writer layout is passed to -w, even when it does not match the layout the firmware declares. The values come out wrong and no error is raised. Acquire should refuse a mismatched layout before the DAQ starts or any output file is emptied. The message should tell the user the correct -w option to use.

Today acquire opens its outputs and gets the board. It then truncates the output and raw dump files and starts reading, decoding with `writer_frame_size` as given. The decoder can refuse a malformed layout but cannot tell a wrong one from a right one. The board does declare its writers' frame bits through `discover().frame_bits`, so I can compare the two. I'll put the check next to `check_raw_read` as `check_writer_layout(declared, given)` and call it right after `get_board()` and before `truncate_file()`. That way a refused run leaves the user's files untouched, and the comment in `execute_command` has to say so. I'm not trying to infer or fix up the layout automatically: refusing with a message is clearer.

The message should name the exact option to type. I'll add `EventDecoder::layout_option`, which formats the frame bits as "-w 40 40", and singularise "writer" when there is one. The firmware may also declare no writers at all; then there is nothing to acquire and the message should say that instead. Tests should cover several cases: the default board decoding correctly with its declared six-writer layout; too few, too many or one wrong width being refused with the exact text; the no-writer profile; and an existing output file left unchanged. A wrong layout could keep a run going for ever, so the tests need a run helper that kills kstx once its patience runs out.